The settings file reader decides on its own what counts as an integer, and its rule differs from the one used for analysis files, text columns, labels and typed fields. In settings, only spaces and tabs around a value are ignored, so a value with a stray line-end character is rejected, while "+-5" is accepted as -5. I want every place that reads a whole number from text to follow one rule, with blanks allowed on either side and a single optional sign, so behaviour is predictable and fixed in one spot.

Today the file-local ParseInteger trims spaces and tabs from both ends and strips one leading '+'. It refuses a second '+', then lets std::from_chars into an int handle the rest. Because from_chars accepts a minus, "+-5" gets through as -5. Carriage returns and newlines are not trimmed, so "12\r" fails and falls back to the default. Values outside int already fail, since from_chars reports out of range. ReadInteger and ParseIniInteger both route through this helper, and several sibling readers carry near-copies with their own small differences.

The shared integer reader now takes rules, and kFieldInteger (blanks on both sides, no saturation) is the profile meant for settings files. So I drop the local body and call ReadInt with that rule. ReadInt narrows to int and returns nothing outside int's range, which keeps the overflow behaviour. I keep a thin wrapper, renamed ParseSetting, because the C string from GetValue can be null and must map to nullopt. The rename probably also avoids confusion with a ParseInteger name in the shared header, which still needs a look. ParseIniInteger can pass its std::string straight to ReadInt with no c_str detour. The charconv include is no longer needed.

The intended behaviour changes are that "+-5" is now refused and surrounding CR/LF is ignored. A test should pin " 42 " to 42, "\t9\r" to 9, "+7" to 7 and "-3" to -3. It should check that "+-5", "1.5", "3,0", "" and "2147483648" yield nothing, and that a missing key returns the default.